The stream-requests test reads back a temporary file's resume record with a helper that always parses the per-worker segment lists. A stream task stores request slots there, not a file task's plan. Now that the record reader checks plans strictly, that read fails. Tests need a way to read only the header.

ReadRecordOf reads the native file into memory and always calls resume::ReadRecord with withLists set to true, so every caller gets the lists parsed as a download plan. The reader is getting much stricter. It rejects a finished count above its segment, overlapping segments, gaps, a base plus segments that do not add up to the file size, too many workers for the record, and a mismatched plan length field. A stream task keeps its request slots behind the header, and those slots would probably be read as a bogus plan and come back kUnsupported. Yet the StreamRequests test only wants the header, to check fileSize.

I add a withLists parameter that defaults to true and pass it straight through. Every existing caller then keeps full plan validation, and only the stream test opts out. A separate header-only helper would duplicate the reading lambda for no gain. The StreamRequests test passes false and still expects kValid, the right fileSize, and the on-disk length of size + 2856 + 2 * 16 + 4.